The optimum-army search can hang the window. With a small own army at level 4 (5000 infantry, 5000 cavalry, 10 guns) against 30 guns at level 47, commander values of 20, forest terrain, cost weights 12/23/28 and a cycle number of 20, clicking the search button never returns. The climb goes back and forth for ever between two armies that score the same on every series, yet the search never treats the course as repeating. It should end on such a course and show the army of its last pass. A test that hits this should fail, not hang the suite.

Today the search keeps every pass in an unbounded vector. Each record holds the start army, the baseline and the bit pattern of every tried trade's gain. RepeatsWithoutEnd ends the search only when the last cycle matches the cycle before it, and that one the one before, in all of those fields. On the guns course, from pass 5 on, the passes start alternately from 3000/8000/0 and 2000/9000/0. Those two armies score the same on every series, so the winning trade and its gain repeat. The trades that lose, though, still fight battles the dice sway, so their gains differ on every pass. The records never match, and the loop runs for ever.

The cause is that the record holds more than decides the course. What fixes the next pass is the start army, the baseline, which trade won and the winning gain. A losing trade's gain has no effect on where the climb goes. So I am moving the record into its own small history type in window/analysis/pass_history.h. It keeps only Start, Baseline, the winning Gain and the Trade index, and search.cpp fills it by noticing when TryCandidate raises bestGain. The history should hold at most Capacity records and only look for cycles up to LongestCycle long. Then a course of a million passes costs bounded memory. Passes becomes int64_t, and the benchmark counter has to convert it.

The cheaper option would be a pass cap inside the search. But that would cut off courses the plain steps do end, and it would give the wrong army. Matching on the smaller record keeps the "three equal cycles" rule the code already trusts. There is one honest cost. A trade that lost through three cycles can still win later, because its gain keeps moving. So a course that looks periodic may, rarely, be one the steps would leave. The tests should say this plainly rather than promise that it never happens.

The tests need a watchdog first. A search that misses the repeat never returns, so I will run the body in a forked child under alarm. The parent reports a SIGALRM as "still running", and a nonzero exit as the child's own failures. EndsACourseThatRepeatsWithoutEnd becomes a table. It keeps the equal-worth course and adds the fresh-window guns course, with the expected pass count, the start-army count, the last army and the memo "Inf 2000 Cav 9000 Art 0 Effect 75.57". For each row it checks that the reference steps over the same passes stand on that army, with the same dice and baseline. It also checks that the steps, capped at 1000, revisit 1000 minus the starting armies.

ExpectTheSteps has to loosen. Where the steps end on their own, the search must match them exactly and not be periodic. Where the steps run past their cap, the search must be periodic, and its Best must equal the army the steps' last pass started from after result.Passes passes. The reference SearchEnd needs a Last field for that. The random differential test gets a second draw with large commander values and short series, which is where these courses arise. It asks that at least 10 of its 10,000 searches end periodic. Both draws run under the watchdog.

Finally, the history type needs unit tests of its own. Three equal cycles repeat and two do not. A climb before the cycle does not matter. The next army has to have been met, and the most recent visit sets the cycle length. A difference in the last bit of the winning gain, or a one-bit difference in the baseline or the trade, breaks the match. After a million passes the history holds exactly Capacity records. It still sees a cycle of LongestCycle repeat, and does not see one a single pass longer.